When the orders screen is opened on every order, its total row shows the count and the sum of the amounts. The count already comes from a server-kept counter, but the sum has no kept value. On a large table that means a slow full scan of siparisler, and it can disagree with the count. The server should keep the orders' sum exact the way it keeps the dashboard counts. That must hold whoever writes: the program, a plain SQL session, or a restore. Databases from before this should get the sum on upgrade.

Today the sayaclar table holds five kept rows: cagrilar, musteriler, siparisler, bekleyensiparis and degisiklik. The triggers in the tetikler table move them on insert, update and delete. kur checks whether any of those rows is missing, and if so, or if a trigger changed, it calls yenidenSay. yenidenSay inserts the rows if absent, locks them, counts the slow way and writes the values inside one transaction. There is nothing for the amounts, so the orders list's total can only be a live sum.

I'll add a sixth row, siparistutar, kept the same way. deger is an integer column, presumably, and the amounts have two decimals. So I'll store kuruş, tutar times 100, which keeps the sum exact with no floating drift. The alternative would be a decimal column or a separate table. That would break the single uniform counter shape the rest of the code, and probably the reader, relies on. Multiplying by 100 is exact for two-decimal values.

I need three triggers, one each for insert, update and delete.

- A null amount counts as zero, so every term uses coalesce.
- The update trigger adds the new amount and subtracts the old one. It changes the row only when the amount actually changed, and uses <=> so that null to value and value to null count as changes while null to null does not. That keeps status-only updates from touching the row, which avoids needless contention on the counter row.
- Because kur already compares the trigger definitions, adding the entries to tetikler should be enough for them to be created on upgrade.

Missing rows matter too. The eksik check must list siparistutar and expect six, not five, or an old database that has the other five rows would never be recounted. yenidenSay must insert siparistutar with the others before locking, and compute the sum inside the same transaction. The query is cast(coalesce(sum(tutar),0)*100 as signed), so that the empty table gives 0 and the value binds as an integer. Then it writes the result with the same yaz helper.

The reader side is outside this file. It maps a whole-list text to its kept row, probably via something like keptTotal in the dataset code. It still needs a look so that the total row uses this value and formats it back to two decimals.

Tests should pin down three things.

- Upgrade of a database that lacks the row and triggers: nulls and several amounts must recount to the right kuruş value.
- The update and delete triggers, including null to value.
- A second upgrade that applies nothing.

The first-schema upgrade test's expected sayaclar string gains the new row. The existing counter test should compare the desk's total row against a slow count and sum after every kind of writer, including a plain SQL change to an amount.